The naught and cross cell sprites must be drawn centred on the sprite's middle, at the radius the caller gives, whatever the sprite's width and height. Today nothing checks this, so a sprite that is not square, or a radius that differs from the cell size, could leave the pieces off-centre or the wrong size without any test failing.

I want to pin down the geometry of the circle and cross sprite drawers against the low-level primitives in draw/Draw.h, which this test file does not include yet. I haven't confirmed how the sprite drawers find their centre today. They may take it from one dimension only or assume a square sprite, so I'll check that before relying on it. A non-square surface is the case that shows such a mistake. On a 100 × 80 surface with radius 30 the middle is (50, 40). The circle sprite should then match, pixel for pixel, a plain DrawCircle at (50, 40) with radius 30 in white.

The cross is harder to state exactly. Its strokes run corner to corner of the 61-pixel square around the middle. The first stroke goes from (19, 9) to (80, 70), one pixel beyond the top left. The second goes from (20, 69) to (80, 9). I'll write those endpoints into the expectation as they are and explain the off-by-one in the comment, rather than reason it away. The test needs no engine or state, so a plain TEST with its own blank 4-byte-per-pixel surfaces from sdltest::MakeSurface is enough, compared with sdltest::SameColours. Using separate failure messages for the circle and the cross shows which shape drifted.